The wide string class and the narrow string class each carry their own copy of the same reference-counted block logic: constructors, capacity policy, the general range edit and its forms, searching, views and concatenation. Keeping two hand-written copies in step is error-prone, since a fix to one is easily missed in the other. I want the wide string to use one block implementation shared with the narrow string and to declare only what is truly wide-specific. Its memory layout, its behaviour and its independent process-wide capacity settings must stay exactly as they are.

Right now the wide string header declares its own block header struct: a reference count, a capacity and a length, with the text right after it. It also declares every block operation itself. That means construction from text, counts, a character or a capacity, Assign and AssignText, the accessors, the char and pattern searches, ReplaceRange and the edits built on it, Resize padding with 0x0020, case mapping, CheckIndex, StripChar and the substring views, Concat and the capacity-policy setters. RWWSubString likewise owns its {string, start, extent} fields, InRange, Replace, Assign and Equals. Almost all of this mirrors the narrow string one for one, with only the character type and the C-runtime calls differing.

I'll make the wide string derive from the shared RWStringBlock template and make its block header the shared RWStringBlockHeader<WCHAR>. The static_assert that it is 12 bytes stays, because the stored allocation size, 2 * capacity + 14 bytes, depends on it. What differs per width goes into a traits struct. That covers the char type, wcslen with null treated as 0, towlower and towupper, and first-char, last-char and any-of lookups. It also names the concrete String and SubString types, so that base operations like SubStringView or Concat return RWWSubString and RWWString and not some base type. I prefer this to a non-template base with a runtime character width, or to macro-stamped copies. The element type is a compile-time fact, and the return types have to be the derived classes.

Inherited constructors don't cover the default or copy constructors, so I declare both as defaulted. The copy constructor must still share the block, and that now relies on the base's copy doing so, which I need to confirm. operator= stays on the derived class and forwards to the inherited Assign and AssignText. RWWSubString becomes a thin derivation of RWStringBlockView. It keeps its own CheckIndex and CharAt, since those raise the INDEX error against the view's extent, and it befriends RWStringBlock<RWWStringTraits> so the base can reach its private constructor. Wide-only pieces stay here: widening and multibyte construction, FindPatternText, Contains, Compare, Hash, collation, narrowing, persistence and stream I/O, plus the private read helpers.

One detail is the token reader's growth. It used to reach the resize increment directly, but that setting now lives in the shared base. So I'm adding a private static GrowByIncrement that returns the capacity plus the increment, to pass to AppendRead. I also need to check that the capacity policy stays process-wide but separate from the narrow string's. With static members in a class template it probably does, one set per instantiation. But if the template keeps its settings anywhere outside the class, the two widths would end up sharing them.

The .cpp has to lose its definitions of everything that moved, and its traits functions need defining. Callers that named the removed members on RWWString should still compile through inheritance, though anything that relied on RWWSubString's old friend access to data_ or Block() needs a look. The narrow string header presumably goes through the same change, or already has.

Tests should show that behaviour is unchanged. sizeof(RWWString) should still be one pointer and the empty string should still share the empty block. ReplaceRange past the length should raise the index error and leave the string as it was. Resize should pad with 0x0020 and RoundCapacity results should stay the same. Setting the wide capacity policy should not change the narrow one, and the reverse. SubStringView and StripChar should return working RWWSubString views that raise SUBSTRING once the string shrinks under them. Hash values should be unchanged, and token reads should keep growing by the increment.